Find and Go To in the Edit menu stay disabled: no feature handles those commands yet, so users can't search the open file or jump to an offset. Wire up a search feature so both commands become usable like the other working editor actions.

Right now CMainFrame::AddFeatures registers WindowController, ViewController, InspectorController and AboutController. Nothing claims ID_EDIT_FIND or ID_EDIT_GOTO, so their actions stay greyed out. The test commandsStayDisabledUntilTheirHandlerLands records that state: it asserts cut, copy, paste, find, goto and insert-bytes are all disabled, and checks a second list of IDs that have handlers. I plan to add a SearchController built from the same EditorContext and push it into m_features next to the other controllers, before AboutController. That follows the existing pattern rather than special-casing commands in the frame.

Once the search feature is registered, find and goto should no longer appear in the disabled list. Cut, copy, paste and insert-bytes stay there because they still have no handler. Find and goto probably belong in the enabled list too. That needs a check, and whether they depend on an open document, so the test pins down the real behaviour.